The simulation and monitoring commands on the project view do nothing yet. The analog input panels, the input status, high-speed input, switch and temperature panels, the relay clock dialog, pause/refresh and stop of the simulation, and the three block palettes have no handler on the view. Their menu and toolbar states do not follow the view's mode. Ctrl does not release the keypad inputs Z01–Z04. Each tool window should open on its command, close on the next one, and reopen where it was last. Commands should be enabled only when the current mode allows them.

Right now the view's message map routes only window messages and the editor's two command bands. The editor band handler, OnEditorCommandEx, passes on every id that is not its own. The tool window members are plain CDialog pointers that stay null until some subsystem creates them. For the panels nobody does, so the switch panel, input status, HSI and analog input commands have nowhere to land. The destructor tears down what exists through a small lambda typed on CDialog*&. OnActivateView also lives here: it claims the link owner slot unless another project holds an open link, and it writes the model name into status pane 4.

I want the view to own these commands, so they go into the message map ahead of the editor bands. The first matching entry wins, and if an id falls inside a band, the band entry must not answer before the view's own handler. I'll note that ordering rule in the comment above the map, because a later edit that appends entries at the end would quietly break it. The update handlers go in the same place. Several ids share one handler: three ids are disabled while a transfer runs, three are editing-only, three are blocked in keypad mode, and five more take the default state. Key down, key up and right button up are also routed, for Ctrl and the context actions.

The code suggests one other route: leave the tool windows to "the subsystems that own them" and keep them null until then. That doesn't fit here. A toggle needs an object that survives between openings, so it can remember its rectangle and, for the slider panel, its channels. So I build the objects in the constructor and let the commands create and destroy only their windows. I also give the members their real types: CSimAnalogDlg, CSwitchPanelDlg, CInputStatusDlg, CHsiModeDlg and CAnalogInputPanelDlg, plus a new CRtcDlg and a CSwitchStateTable behind m_pLinkValueWnd. That lets handlers set fields such as the dialog's back pointer to the view, and it is why the destroy lambda becomes generic over the pointer type. The value, progress and temperature windows stay CDialog pointers owned elsewhere. The RTC dialog goes through destroy like the others. The link value table is simply deleted and nulled, probably because it isn't a window that needs DestroyWindow first; I should check that.

OnActivateView moves out of this file, next to the rest of the panel and status code, since activation now also sets the frame's bars and panes. The link-owner claim and the model name in pane 4 must carry over unchanged. I need to confirm that before deleting it here. The header needs the new member types forward-declared, the handler declarations, and the tool-window owner interface.

There are edge cases. Models flagged without a high-speed counter must ignore the slider panel and HSI commands entirely. The slider panel only hides on toggle so its channels persist, while the others are destroyed and recreated at their saved rectangle. The first opening uses a computed position instead of the saved one. Destruction order matters too: each window is destroyed before its object is deleted, with the link closed and the link owner released as before.

Tests should run headless on a new project. They should check that each panel opens, closes and reopens at the same rectangle, and that first positions are sensible. They should cover pause on the virtual clock and check that a model without a high-speed counter refuses the two panels. Ctrl release should clear Z01–Z04. The palettes and the bars and panes after activation need checks, and each shared update handler should report the right enabled and checked state for the mode flags a simulation would set.